Case-insensitive comparisons of ASCII text are written by hand across the codebase, each with its own std::tolower lambda or loop. We want one shared ASCII-only way to compare, fold and test characters, so that every call site behaves the same and is easy to read.

In the HTTP headers file, sameName compares header names with std::equal and a lambda calling std::tolower on unsigned-char casts. The same hand-written folding is repeated in several places: key-value coding's equalsNoCase, a strncasecmp in the metadata parser, sameOrigin copying strings to lowercase them, the predicate keyword check, StoredText's lowered helper, and column's uppercase loop. std::tolower depends on the current locale, so these copies could disagree on non-ASCII bytes. A call like strncasecmp is also not portable. Header names are ASCII tokens, so ASCII-only folding is the right rule for them.

I will give each of these sites the shared Foundation string helpers and have sameName call fnd::asciiEqualsIgnoringCase. I am keeping sameName as a thin wrapper so its callers in HTTPHeaders do not change. The algorithm include may no longer be needed here; I should check before removing it. Tests should pin down that lookup ignores ASCII case ("Content-Type" matches "content-type"), that names of different lengths never match, and that bytes at or above 0x80 are compared exactly and never folded.